The parsers hand back their own puzzle record, separate from what the solver works on. So callers such as the benchmarks have to build a whole board with session and events just to solve a parsed line. Parsed puzzles should be directly usable by the solver, the file formats and the tools, with no conversion.

Today `parsePuzzleLine` and `parseCandidateLine` fill a `PuzzleLine`: a grid kind, the cell values (index 0 is cell 1, 0 meaning empty) and optional per-cell candidate masks. That struct is declared in the line-parsing header, so everything downstream is written against a parsing artefact. That includes `FilePuzzle`, the `JudgePuzzle` callback, the path checker's `thinnedCandidates` and the benchmark reader. I would rather fold it into the model's shared puzzle type and drop `PuzzleLine` entirely than keep a parallel struct and convert. A conversion would only reintroduce the split. `PuzzleLineResult` keeps its name and now carries the shared type.

The shared type has a fourth member beyond kind, values and candidates. The text formats say nothing about it, so both parsers leave it empty. I spell it out as `{}` in the brace initialisers so the aggregate stays fully initialised. Candidate lines still start with all-zero values and one mask per cell. Value-only lines still leave candidates empty. Every user of the old name has to move over, including the format round-trip test. The tests should keep pinning down that each format reads back what it wrote, and that parsing leaves the new member empty.